Writing a new file leaves a hidden `.part` temporary behind whenever the program is killed or crashes mid-write. Nothing ever removes these, so they pile up in the data folders.

When creating, syncing or publishing the file fails, the caller gets only "false". Users see no reason: whether the disk is full, the folder is read-only or permission was refused.

Copying a customer photo in has two further problems. The copy does not keep the source file's permissions. A long file name can fail only because the temporary name is longer.

Cleanup must never delete another running program's file.

Today `NewFile::create` builds a `QTemporaryFile` named dot + stem + six random characters + suffix + `.part`, with auto-remove off. The destructor deletes that file, but only if the destructor runs. A killed process leaves the file for good. `create` and `publish` return an empty result or `false` and drop `errno`, so a caller has nothing to explain a failure with. The photo copy goes through a separate `copyBytes` helper. It opens the temporary with `QFile`, so the copy keeps the temporary's mode and never takes the source's. Read and write errors there just become `false`.

Cleanup at the start of `create` is simple to do, but telling a dead writer's leftover from a live one is not. A pid file or a timestamp can go stale or be wrong. I want a mark that the kernel drops when the process dies. So I open the folder itself, keep that descriptor in `m_folderFd`, and take an OFD read lock on one byte. The byte's offset is an FNV hash of the file name, masked to 31 bits. The lock sits on the folder, not the file, so it follows the name whatever the writer later does to the file. OFD locks belong to the open description, not the process, so a second `NewFile` in the same process also sees the lock. Closing some other descriptor does not drop it either.

I take the lock before the `O_EXCL` create, so cleanup never sees the file unlocked. If the create fails I release the lock. On `EEXIST` I retry with a fresh tag, up to 100 times.

Cleanup lists regular files, hidden ones included and symlinks excluded. It matches them against an anchored pattern of stem, six alphanumerics, suffix and `.part`. It probes each match with `F_OFD_GETLK` for a write lock and unlinks only when the byte is free. If the probe itself fails, the file stays. Two names can hash to the same byte, which only delays a leftover until a later run. I add a `leftoverStem` pattern parameter so a caller whose stems vary can sweep them all. By default it is the escaped stem.

For errors I store `m_lastError` at every failure point: the `mkpath` failure (falling back to `EACCES` when `errno` is zero), the folder `open`, the lock and create, the sync, and each rename. I also add a static `NewFile::copyIn`. It reads the source, writes through a raw descriptor with `EINTR` and short-write handling, and counts an error from `close`. It sets the source's mode bits, minus setuid and setgid, with `fchmod`. It turns failures into messages through `FileProblem::diagnose` and `FileProblem::message`, and treats a read error as `EIO`. The stem is cut to 60 characters, so a final name near the limit still gets a temporary that fits.

`copyIn` publishes to exactly one name. On `EEXIST` it reports the name as taken instead of picking one itself. I chose this over keeping the `publish` callback with a free-name generator because `CustomerPhotos` already tracks taken names case-insensitively. It can walk the candidates itself and surface the message through a new `failure` out-parameter. The cost is copying the bytes again when a name turns out to be taken, which should be rare.

`CustomerPhotos::copyIn` and its callers need that new parameter. Whatever calls `create` with three arguments should still build, since the new argument gets a default presumably declared in the header. That, and the header members `m_folderFd` and `m_lastError`, still need a look.

Tests should cover these cases:
- A `.part` file with the right shape and no lock is removed by the next `create`.
- A live `NewFile`'s temporary survives another instance's `create` in the same folder.
- Files that do not match the pattern are left alone.
- A copied file keeps the source's mode, without setuid or setgid.
- A name taken at publish time sets `taken` and returns no message.
- A read-only target folder yields a message, not a silent false.